The audit trail cannot show whether it has been tampered with. The program refuses edits and deletions through its own guards, but a line removed or altered directly in the database, or written outside the program, leaves no trace. I want each line numbered and linked to the one before it, so that checking the trail reports the first missing, changed or foreign line, or confirms the trail is whole. The CSV export should carry each line's number and link. Settings changes, password changes and a restored audit guard should also be recorded as actions.

Today the audit writer holds one insert statement for SQLite and one for a server. On SQLite, triggers refuse UPDATE and DELETE on tbAuditoria; on a server, UPDATE, DELETE and TRUNCATE are refused. missingTables only checks that the guard triggers exist by name. Anyone who can drop a trigger, or remove a trigger and put it back, can change history invisibly, and nothing in a row says where it sits in the sequence. The CSV header stops at "detalhe".

I'll chain the lines. Each line gets a Seq and a Hash: SHA-256 in hex over the previous Hash, the Seq and every column, joined with a 0x1F unit separator, with Quando formatted as YYYY-MM-DD HH:MM:SS and NULL as empty text. On a server, a BEFORE INSERT trigger does the computing under an advisory lock, so concurrent writers cannot take the same number. Computing in the client could race and could be skipped. On SQLite there is no such trigger language, so the writer gets a second prepared query to read the chain's last link and computes chainHash in C++. The formula must match Dialect::auditGuardBody byte for byte, so I'll say so in both places. missingTables must also report a database whose tbAuditoria lacks a Seq column, so it gets upgraded. The guard check should probably compare each trigger's definition, not just its name, since a trigger replaced under the same name would otherwise pass.

verify reads the whole trail. Lines written before the chain existed have no Seq and count as unchained, not as faults. A line without a Seq after the chain has started counts as written outside the chain. A gap in the numbering or a hash mismatch counts as missing or changed. Tests should check that chainHash agrees with the server trigger, that verify reports a whole chain and its count, that it catches a deleted line, an edited line and a stray line, and that the CSV header ends with sequencia;hash.